Every long operation in the page-count window (counting, scanning, loading) has to take the window's one-at-a-time guard and then release it on every way out. Each command does this differently. The scan code has its own private helper, and the count command begins and ends the guard by hand. That is easy to get wrong: a missed release locks out later operations, and a missed beep leaves a refused press silent. All commands should get the guard the same way, and a refused start should always beep. The dialog also keeps two label members that nothing uses any more.

Right now the dialog header declares BeginLongOperation and EndLongOperation. The scan code keeps a CLongOperation class in an anonymous namespace. It calls BeginLongOperation in its constructor, calls QApplication::beep when the start is refused, and calls EndLongOperation in its destructor only if the start succeeded. RunCountFiles does the same work by hand. It checks BeginLongOperation, beeps itself, and then ends the operation through a local SEnd struct. That struct always calls EndLongOperation when the function returns, and it is safe only because it is built after the early return.

I will move CLongOperation into the dialog's header, next to the guard it wraps, and put its constructor and destructor in the dialog's source file. That file then needs QApplication. I am not adding a method on the dialog that returns a guard, because a plain RAII class taking the dialog by reference is enough. I am deleting its copy constructor and copy assignment, since a copy would call EndLongOperation twice. The scan file drops its local copy and its QApplication include. RunCountFiles switches to the shared class and no longer includes QApplication. m_staticItems and m_staticPages are never read, so I will drop both members and the QLabel forward declaration. A test should check that a refused start beeps and leaves the current operation as it was, and that a started one returns to None when the scope ends.